The main window has settings, bit-image and messages pages, but there is no page for sending demo printouts to the printer. Users need one so they can check that the printer and link work without preparing their own content.

Today MainWindowView builds its page views in the constructor through SetPageView: settings at index 0, bit image at 1 and messages at 2, each bound to the matching model from MainWindow. A DemoPage model is now owned by MainWindow. It is built from the link and interface settings like the others and exposed as demoPage(). Without a view, though, nothing reaches the screen. I will include a DemoPageView and register it with SetPageView the same way, wrapping window_.demoPage(). That keeps model and view separate, as the other pages are.

The index is 4, not 3. I still need to check what index 3 holds and whether the tab bar in the form has a tab at position 4. Otherwise the page can't be selected. The tab bar's starting index and ShowPages stay as they are. A test should build the view and confirm that selecting index 4 shows the demo view wired to MainWindow's demo page.